The game's main loop only works when it owns the thread. It blocks while pumping messages and sleeps while the window is hidden, so a browser build cannot use it. The browser instead calls back once per animation frame and must not be blocked. The loop needs to run the same way when it is driven one frame at a time, and a page must be able to start a new run after one ends or fails. A mode chosen on the command line should skip the start-up question. When an image cannot be loaded, the error should name the folders that were searched. A key pressed and released between two frames should not go unseen.

Today `MainLoop::run` asks for the mode, registers the shell and then loops. Each pass opens the window and calls `runScene`, which starts the scene and stays inside `pumpMessagesAndFrames` until a quit message arrives. When the window is hidden it calls `waitForMessage`. State is kept in locals such as `failure` and the return value `SceneEnd`. A register failure shows its box and returns `EXIT_NO_PLATFORM` right away, and every other failure returns `EXIT_FAILED`. None of this can be entered or left between frames, which is exactly what a browser host needs.

I'll split `run` into `begin`, `step` and `finish`, and keep `run` itself as a thin driver over them. Other ways suggest themselves: a second loop just for the web, or threading a callback into `pumpMessagesAndFrames`. Both would duplicate the quit, toggle and failure logic that the comment at the top of the header says must be the same on every platform. Doing the split means everything that used to be a local or a return value has to live on the object. That covers `failure`, `failureCode`, `shellRegistered` and `sceneRunning`. `openScene` and `closeScene` replace `runScene`, and `failRun` records the text and code and clears `programRunning` in one place. `finish` unregisters only if registration happened, so a register failure now returns its own code through the same path instead of an early return.

`step` handles messages while a scene runs. A quit closes the scene, and if `programRunning` is still set (a mode toggle) it reopens in the new mode within the same step, then keeps going and draws that scene's first frame. When no message is waiting, `step` returns `Hidden` if the window is not visible and otherwise runs one frame and returns `Drew`. It never sleeps. The blocking `run` does the `waitForMessage` itself on `Hidden`. Because `lastTicks` is not touched while hidden, the first frame back gets the whole gap, as it did before. Once `sceneRunning` is false, `step` returns `Ended`, and it keeps doing so if called again. That also covers a `begin` that failed, so a page that steps anyway does nothing harmful.

Runs must follow one another on one object. `begin` clears `failure` and resets the flags. If the window or the scene fails, the run is marked failed and the already-registered shell is still unregistered in `finish`. A scene-start failure must still avoid posting a quit message, because a quit left in the queue would close the error box. So `openScene` closes the scene directly and records the failure. That failure text now appends `dataFolders.failureDetails(file)`.

Two smaller needs ride along. `fullScreenAtStart` consults a `StartMode` set from the command line and only asks when it is `Ask`. Keys move from a bare `KeyTable` to a latch: `keyDown`/`keyUp` go through `press`/`release`, and `runFrame` calls `updateDone` after `advanceScene`. A release that arrives before the update has seen the press then probably takes effect only at that point. The scene still receives the plain table via `table()`. The header needs the new includes, members and public methods, and the backends' `main`s probably need a look to pass the start mode and folders.

Tests should drive `begin`/`step`/`finish` directly. They should check that hidden steps draw nothing and the next drawn frame gets the summed elapsed time. They should check that a quit ends the run only after the step that meets it, with a key message behind the quit still handled. A toggle should produce stop, close, full-screen, start and a frame within one step. A failed run followed by a fresh successful one on the same shell should give exit code 1 and then 0. The existing `run` tests should keep their traces unchanged.